The grid's mouse handling for expand buttons and the header node button lives as members of the public TExStringGrid class. These helpers only serve the grid's own mouse messages, yet they sit on the public class and reach into its private state through p-> everywhere. Other mouse helpers, such as those for disjunct cells, sizing and enhanced move, are being given the same treatment. The wanted outcome is that these expand-button and header-node helpers belong with the grid's private implementation, so the public class stays small. Behaviour stays exactly as it is: press, release, hover and toggle.

Today headerNodeButtonPress, expandButtonPress, onExpandButton, pushedButtonRelease and hoverExpandButton are members of TExStringGrid. They read and write private state through p, meaning FPushedCellButton, FHoverButton, MouseActions and the real/shown column mapping. They also call public grid methods directly: HasExpand, GetExpandButtonRect, PushButton, RepaintCell, ToggleExpand and DoExpandClick. This is implementation detail of the mouse input path, and it is declared where anyone using the grid can see it.

The fix is to move these five functions onto TExStringGridPrivate. They are declared in the mouse section next to the selection-handle, disjunct-cell, sizing and enhanced-move helpers that are moving the same way. Inside the bodies the p-> prefix goes away, because the state is now local. Every call back into the grid goes through q: q.HasExpand, q.PushButton, q.RepaintCell, q.BaseCell, q.FixedRows, q.FixedAsButtons and so on. Where an event handler expected the grid as sender, this becomes &q, as in q.OnClickCell(&q, ARow, ACol). Calls between the moved functions stay unqualified. pushedButtonRelease calls onExpandButton, and hoverExpandButton calls onExpandButton; both now resolve on the private class. Calls to functions that stay on the grid, such as cellButtonRelease and onCellButton, become q.cellButtonRelease and q.onCellButton. That assumes q can reach them, so whether those members are private and need friend access still needs a check.

I could instead keep thin forwarding members on TExStringGrid. That would keep the public surface as it is, which is the opposite of the goal. I could also turn these into free functions that take the grid, but they need the private fields, and the private class already holds q. Making them members of the private class matches the pattern used for clearDisjunctCells and disjunctCellRelease.

The call sites in WMLButtonDown and the other message handlers must now go through p. Examples are p->headerNodeButtonPress(row) and p->expandButtonPress(...). The same goes for wherever pushedButtonRelease and hoverExpandButton are called from the mouse-up and mouse-move handlers, and probably from the mouse-leave handler for hover clearing. Those sites need a search. The old declarations also have to leave the grid's header, or it will go on declaring members that have no definition.

The semantics have to be kept exactly:
- headerNodeButtonPress still returns early unless NodeAllExpandContract is set, and still flips CellBoolean after ExpandAll or ContractAll.
- expandButtonPress still hides the inplace editor before it tests the button rect, so a press in the cell but outside the button still closes the editor.
- pushedButtonRelease still clears FPushedCellButton and raises the button before checking ACol and ARow, and returns true even when the release lands outside the grid. A release over the same button toggles, or, for a fixed button, a release over any cell that has an expand button toggles.
- hoverExpandButton repaints the old and the new cell, each only when it is a real cell, and only when they differ.

A test should press an expand button and release it over the same button, and expect ToggleExpand and DoExpandClick to fire once. It should also release elsewhere and expect the button to come up with no toggle. Another case is a press off the button that returns false yet hides the editor. Hovering across two buttons should leave FHoverButton tracking the new one and reset it to -1, -1 when the pointer moves off. Header node clicks should alternate between expanding and contracting all nodes.